The batch class exposes several accessors that nothing appears to use: the write offset, the batch-texture flag and pointer, and the vertex size. One of them sits on a member that is never otherwise meaningful. Trim the public surface to the accessors that are actually needed, so the class is easier to read and maintain.

The class carries getters for m_writeOffset, m_hasBatchTexture, m_batchTexture and m_vertexSize, plus a float m_vertexSize fixed at 28.0f. As far as I can tell these getters only exist for inspection, and m_vertexSize looks like a hard-coded duplicate of the real vertex stride, which invites drift. I still need to grep the whole project for GetWriteOffset, HasBatchTexture, GetBatchLoadedTexture and GetVertexSize before deleting them, since any caller would break the build.

I drop the four accessors and the m_vertexSize member. I keep m_batchTexture, m_writeOffset and the texture flag as members because the batching logic itself probably uses them internally. GetCapacity, GetQueuedCount, GetDrawStart and HasBuffers stay as they are. I don't plan a new test. The check is that everything still compiles and that the existing batch rendering behaves exactly as before.